When a phone-number import leaves rejected numbers, the follow-up notice asks a Yes/No question, but its own text says "[确定] opens the error file, [取消] does not". The dialog should be a warning with OK and Cancel buttons that match the wording.

Today ReportRejectedTokens builds a text that tells the user to press 确定 to open the saved error-number file and 取消 to skip it. It then calls prompts().question, which in QtPrompts shows Yes/No buttons. The button labels contradict the text, and the notice shows a question icon where a warning fits better. Rewording the text to match Yes/No is possible, but it would drift from the intended behaviour. Instead I'm adding a separate OK/Cancel call to the Prompts interface that takes an icon. QtPrompts implements it with a QMessageBox using Ok|Cancel and the buttons relabelled 确定/取消. Then ReportRejectedTokens calls it with Icon::Warning.

Every Prompts implementation has to gain the new method. The console implementation and the other non-interactive one print the notice and return false, so nothing gets opened. ScriptedPrompts records a "okCancel" entry and takes the next queued answer, so queueYes and queueNo still drive it. The import test already checks the caption "提示" and the leading text. It should now also pin down the kind "okCancel" and the Warning icon for the second prompt.